The real-time ring keeps 120 one-second rows per channel, but nothing records which second a row holds or whether it is real data. After the recorder's clock jumps backwards, a reader cannot tell old rows from new ones, and zero-filled gap rows look just like silent data. A second problem: a channel added to the table while the stream is running treats its first frame as coming after a gap that began in 1970. This fills the ring, and any running recording, with up to 119 invented zero seconds. Readers need to know each row's true second and whether it is a gap, and a newly added channel should start cleanly.

Right now StoreSamples decodes a frame into the row and tells the observer. FillGap zeroes the rows for missing seconds. HandleDataFrame measures the gap from rec->lastSecond, which is 0 for a channel that has never had a frame. So a channel that joins the map mid-stream sees its first second as far beyond 0, and the gap logic fills up to 119 zero rows. When Recording() is true, those rows reach the recorder too. The ring rows also carry no identity of their own. The only time reference is the shared m_TimeStamps. After a clock jump the slot stays where it is, but the rows before it still hold data from a different time, and nothing marks that.

I'll give each RtChannel two arrays with one entry per ring row: rowSecond holds the row's second, with 0 meaning empty, and rowGap holds a 0/1 flag. StoreSamples clears rowSecond to 0 before it overwrites the samples, then sets gap to 0 and the second to sec afterwards. That way a concurrent reader never pairs the new samples with the old second. FillGap records second t and marks the row as a gap. Resynchronise clears both arrays along with the ring.

For the added channel, I could skip the gap fill whenever lastSecond is 0. It seems better to borrow the reference channel's position instead: treat prev as m_State.m_LastSecond and set the slot from NormaliseSlot(m_CurIndex). Then the new channel lines up beside the others, its first frame lands one row after the current index, and there is no gap. Tests should check three things. Gap rows carry their seconds and the gap flag, and a real frame clears the flag. After a backward jump the previous row keeps its old second. An added channel while recording writes exactly one frame to the sink, has no gap rows, and ends at slot m_CurIndex+1. The benchmark rig probably needs to fill rowSecond for a full ring.